When a sound file, or a video with a soundtrack, opens in the media window on a machine that has no audio output, nothing tells the user. The slider moves and the mode reads as playing, but nothing can be heard, so it looks like the program is broken. The window should say plainly, beneath its controls, that there is no audio output and the sound cannot be heard. The main window should be sized to include that message. If an audio device appears later, playback should switch to it and the message should disappear.

Today MediaWindow creates a QMediaPlayer and a QAudioOutput, wires the play button, the position slider and the mode label, and reports a size through sizeChanged(wantedSize()) so the main window can fit it. The window already handles the case of a file the system cannot play, through reportFailure. It does nothing about having nowhere to send the sound. With no output device, Qt plays the file silently: the position advances and the playback state is "playing". The window looks healthy, and the user has no reason to suspect the cause is their audio setup. The QAudioOutput is also bound to whatever default existed at construction time, so a device plugged in afterwards is never used.

I will add a word-wrapped label under the controls that starts hidden, plus one function that decides whether it should show. The condition is that the player has audio and QMediaDevices::audioOutputs() is empty. I will not check only the device list, because a video with no soundtrack would then warn for no reason. I will not check once at construction either, because hasAudio is not known until the media has loaded. So the function runs on hasAudioChanged and also on QMediaDevices::audioOutputsChanged. That second signal needs a QMediaDevices instance owned by the window. In the same handler I point m_audio at the new defaultAudioOutput(), so a device that arrives later is actually used. To avoid needless relayouts, the function returns early when the visibility already matches, and only when it changes the visibility does it call sizeChanged.

wantedSize has to count the label's height when it is visible. Because the label wraps, its height depends on width. I will use heightForWidth(kSoundWidth), since kSoundWidth is the width floor for sound windows. For a wide video the measure is slightly generous, which is acceptable. I test with isHidden rather than isVisible, because the window may not be shown yet when wantedSize is called.

For tests, the header gets a public notice() accessor that returns the label's text when the label is shown and an empty string otherwise. The existing media test for tone.wav can then branch on QMediaDevices::audioOutputs(). With no outputs, it waits (the media loads asynchronously) until notice() is non-empty. With outputs, it expects notice() to be empty. The header's top comment and the test file's comment should also mention this new case alongside the unplayable-file case.